The single-player and multi-player screens each keep their own near-identical helper for building the labels in the counters frame. They differ only in font and colour, so any fix to one is easy to miss in the other. I want one shared way to build these labels, with each screen keeping its current font and colours.

Right now frmSinglePlayer has a file-local counterLabel that always uses Arial 12 and colour vbColour(0xFF0000). frmMultiPlayer has scoreLabel, which uses bold Arial 12 and takes a colour argument. Both call makeLabel on fraRightWrong with the same alignment logic: centred or left, always top. Both then call setTextColour. GameScreen is the common base and already owns shared pieces such as setTabOrderAfter, so I'm putting one protected counterLabel there. It always parents to fraRightWrong, and font and colour become arguments. Passing the font in is simpler than a bold flag or a second overload, and each screen can build its font once and reuse it.

The callers drop the frame argument. The single-player screen now passes its blue explicitly, and the two anonymous-namespace helpers go away. The header needs the declaration. QFont and QColor are probably already visible there, but I should check. A test should confirm that each label keeps its object name, geometry, alignment, font and text colour.